When a client streams a retrieval SELECT page by page, every page runs as a fresh query. The ranking levels already run for earlier pages are run again, and deeper pages cost more and more. A streamed retrieval should continue the ranking it has already built across its pages, so that no level runs twice. Plain one-shot SELECTs and the row-at-a-time reference path should behave as before.

Today `run_select` takes only the runner and the statement. `run_select_with` sends any statement with a sparse or vector clause to `run_search(runner, stmt)`, so nothing carries over from one call to the next. The stream's page function sets limit and offset on the statement and calls `run_select` again for each page. That means the leveled ranking is rebuilt from scratch every time. The retrieval side is gaining a ranking that can be resumed: `LeveledRanking` now records `next_reach` and `complete`, and there is per-statement search state. What is missing is a way to pass the caller's cursor from the stream down to `run_search`.

I'll add a `RankingCursor*` parameter to `run_select`, defaulting to nullptr in the header so existing callers compile unchanged. `run_select_with` threads it through to `run_search`. The aggregate path and the table-scan path ignore it, because they have no ranking to resume. `run_select_rows` always passes nullptr, since it is the row-at-a-time reference that column scans are checked against, and it should not share state. I prefer a pointer over a reference or an overload because a null cursor cleanly means "one-shot".

The stream page function then passes `&cursor`. Tests should show that paged results equal a single SELECT with the same offset and limit. They should also show that later pages run no more levels than needed, that EXPLAIN and aggregate statements ignore the cursor, and that null-cursor behaviour is unchanged.